When two fetches of the same path overlap, such as a cache-miss read racing a revalidation or prefetch, whichever answers last gets stored. An older response can then overwrite a newer one, and the cache shows stale data. The stored answer should always come from the fetch that started last.

Today cacheFirst does the right checks on a miss: it notes the cache generation, awaits fetch, and writes the answer if the user and generation are unchanged. The revalidation coroutine does the same kind of thing. Nothing orders these writes, though. Reads, revalidations and prefetches of one path can all be in flight together, and the network answers them in any order. A fetch that started earlier but answers later silently brings back the old data. The generation check doesn't help, because it only catches cache-wide resets, not ordering within one path.

My fix is to stamp each fetch with a ticket from a client-wide counter, m_fetchTicket, taken when it starts. Next to the cache I keep m_storedTicket, which records per path the ticket of the answer already stored. A single helper, storeNewest, refuses any answer whose ticket is lower than the stored one and only advances the ticket when the write succeeds. I prefer this over cancelling the older fetch or comparing arrival times, because the start order is what decides freshness, and the helper can be shared by cacheFirst and revalidation. The revalidation path also needs to take a ticket and route its write through the helper.

Both coroutines must also stop touching members if the client was destroyed mid-await, which means checking a QPointer first.

A test should hold two /profile responses, one from a read and one from either a second read or a refresh. It should release them in both orders and assert that the cache ends up with "newer" each time, while the first read still returns "older" to its own caller.